The exported .nrv file's dates and amounts are formatted according to the locale set in the sending options, so the same data can produce a different file depending on that setting. The file format must be fixed and independent of any locale, so every run writes identical lines.

Right now the sending routine passes op_.locale into fechaCorta, lineaLegajo and lineaLiquidacion. That locale therefore decides how the "Importacion " update text is written and how dates and amounts appear in every legajo and liquidación line of the exportable file. The format is something the receiving side parses, so it should not shift with whatever QLocale the caller happens to set. I'm dropping the locale parameter from those three formatters so they always produce the one fixed format. Keeping the parameter and just passing a fixed locale everywhere would leave a way to get it wrong again. I'll keep the locale field in OpcionesEnvio so existing callers still compile, and comment that it is no longer read.

Any other callers of these formatters probably need the same update. The test fixture currently passes kArgentina when it builds the expected lines and the expected actualizacion text, so it has to call the locale-free versions too. The test should then confirm that a first sending and a resend both leave exactly the sendings rows, with "Importacion " plus the fixed short date, across the parametrised sizes.